When two list entries are clicked in quick succession while the picture worker is still busy, the second click is silently dropped. The preview stays on the first picture even though a different entry is selected. The selected entry should always end up shown once the worker frees up.

Right now ListBox1Click checks LOADED, resolves the path of the current row, sets status panel 5 and posts the request to SS. It ignores whether post accepts the request, and the comment itself admits the request is dropped while the worker is busy. Timer2Timer already retries the tuned preview and the first/last view through TP_MUST_REDRAW and FL_MUST_REDRAW, so I follow that pattern. I add an SS_MUST_REDRAW flag, set it from the negation of post's result, and have the timer call ListBox1Click again while the flag is set. Re-running the click handler picks up whatever row is current at that moment, so only the newest selection is loaded and no stale queue builds up.

The flag has to be cleared at the very top of ListBox1Click, before the early returns. Otherwise an unloaded state or an empty path would leave it stuck and the timer would retry forever. The test should pin down three things: after two quick row changes the flag is set, the third file's picture eventually appears, and the flag is then false.